The floppy controller test bench has three port helpers (status, read data, write data) that each repeat the same sequence of driving the address bus, data bus and read/write strobes, enabling the controller, then dropping the strobes. The copies drift slightly from each other and make the bench harder to read. I want one clear description of a processor port access, with the tests behaving exactly as they do now.

Today `Bench::status`, `Bench::readData` and `Bench::writeData` each set `cpu->addressBus` to 0xFB7E or 0xFB7F, set `rd`/`wr`, call `fdc.enable()`, lower the strobe and, for reads, return `cpu->dataBus`. They differ only in port, direction and what sits on the data bus beforehand: `readData` preloads 0xEE, probably so an unanswered read is easy to spot, `writeData` puts the byte out, and `status` leaves the bus alone. I fold this into one file-local helper in an anonymous namespace that takes the controller, port, a write flag and the byte to drive, and returns what the bus holds afterwards. Each method becomes a one-liner. A shared helper keeps the bench small while other test files get similar cleanups.

The edge case is `status`: it never touched `dataBus`, so I pass `cpu->dataBus` as the byte, which leaves the bus value unchanged. Dropping both strobes at the end, rather than only the one raised, matches the old end state because the other strobe was already false. `writeData` simply ignores the return. The existing FDC tests should pass as they are. They are what pins down that the status reads, data reads and command writes still reach the controller the same way.